A node that is already running can only be driven through its window. A headless node cannot be driven at all, and there is no way to script one. I want commands such as "pavo status", "pavo ls" and "pavo set party=… node=…" that talk to the running node. With them I could check its state, go on-line or off-line, change settings, and see how fast each download is going and how long it still needs. When the window is open, it should reflect changes made this way. A node started without asking for the command line should behave exactly as it does today.

Today PavoNode builds its parts in a fixed order. It loads the settings and identity, then initialises the transfer coordinator m_transfer, then loads the catalog, and finally starts the periodic timers. The only thing that drives it from outside is the display. The refusal messages for going on-line (no node name, no party name, no connection) live as constants in the dialog, which maps each OnlineRefusal to text itself. A command-line front end needs those same messages, so I am moving the mapping into a static PavoNode::refusalText. It returns nullptr for None, which lets the dialog keep its "if (failed)" check unchanged.

The service that answers commands, ControlService, is owned by the node and exists only when options.control asks for it. Two ordering points matter. First, its event listener has to be registered on m_transfer before the catalog loads. Otherwise the cache's announced entries would arrive later and be reported as news. So I create it right after m_transfer.initialise. Second, its socket must not accept commands until every part is built. For that reason startControl runs at the very end of the constructor, after m_periodic.start(). I considered starting the socket where the service is created, but a command arriving mid-construction would then find no catalog.

If starting the socket fails, I keep the object rather than resetting it, because it is still registered as the coordinator's listener. Dropping it would leave a dangling pointer. The failure is reported on stderr with the reason. controlPath returns the socket path only while the service is listening, and an empty string otherwise. The download figures come from a DownloadRate member. It has to hear the catalog channel from the start, so I add it as a listener on m_catalogEvents near the start of the constructor, right after the notice poster gets its window. The dialog also reads it through downloadRates for its progress tool-tip.

Shutdown has its own ordering. I stop the service first, so that nothing drives a node that is going away. After m_transfer.terminate() I reset it, since the coordinator no longer calls its listeners by then. Resetting it earlier would risk a callback into freed memory during terminate. Because commands can change the on-line state and the settings without going through the window, notifyStateChanged forwards to a new Display::stateChanged hook. That hook's default does nothing, and the dialog overrides it to refresh its controls and tray.

Tests should pin down several things. refusalText should return the expected string for each refusal and nullptr for None. A node without the control option should report an empty controlPath. With the option, the path should be non-empty once the constructor returns. A socket that fails to start should leave the node running with an empty path. Shutdown should be safe to call twice, and it should not reach the service after terminate.